When a small file is saved onto a full disk, the save reports success even though the file has been cut off at the point where the disk ran out. For a page under a few kilobytes this loses the old contents with no warning. The save should fail with the system's reason, such as "File too large", and the old file should stay whole. This matters for pages and probably for the other small files the program writes.

Large saves already fail properly on a full disk. A small one does not, because Qt keeps the whole write in its buffer and only pushes it to disk at the end. The write call says it worked, and the flush or close that follows is probably not checked, or its error is lost. I will make the shared write path check that final step, report the errno text, remove the temporary file and leave the old file where it is. Checking the flush in the shared write path covers all callers, including SaveBytesToFile, the recovery journal, the hotkey, private-tag and project files. Adding the check at each call site would be easy to miss in one of them.

The SafeWrite tests already have a withSizeLimit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ. I will move it into a shared FileSizeLimit.h header so every file test can use it. For SaveBytesToFile, the test saves 5000 bytes with the limit set to 4096. It should pin down four things: the call returns false, the error is "File too large", the old contents are still there, and only page.html is left in the folder, with no temporary file.